The engine's event codes are bare integers kept in a namespace of constants. Any int can go where a code belongs, and a code can be compared with any int, so mix-ups compile silently. Player seek positions are also plain ints, and their unit, tenths of a second, is known only from comments such as "3.5 s" next to seek(35). I want event codes and seek positions to be distinct types, so that misuse fails to compile. Behaviour must not change. The code numbers must stay as they are, because they appear in the headless output, in `--command` and in the logs.

Today every event code is an `inline constexpr int` in namespace `ev`: `kEndOfPlayback` is 21, `kWarningText` is 28, `kPlaybackError` is 34, and so on. The player tests treat them as ints throughout. `sink.codes()` is stored in a `std::vector<int>`, the `contains` helper searches ints, and `waitForCode` receives an int. `seek` takes an int, as in `seek(10)`, `seek(35)` and `seek(30)`. Only the comment next to 35 says it means 3.5 seconds. Nothing stops someone passing a second count, a volume percent or an unrelated enum value in either place.

I am replacing the namespace with a scoped `enum class EventCode : int`. It keeps the explicit values, so 28 is still the warning text and the "(28)" comment on `errorText()` stays accurate. I prefer the scoped enum to an unscoped one because it does not convert to int implicitly. A scoped enum is also better than keeping ints with typedefs, because a typedef would catch nothing. The numbers still leave the program in a few places, so conversion there has to be explicit. For the same reason, seek positions get a small `Tenths` type, and call sites then state their unit: `seek(Tenths(35))`.

The switch to explicit conversions spreads beyond this file. The name table in the logging code switches on `EventCode` and keeps its `default` branch for codes without a name. `EngineController::start` builds `EngineEvent`s from `EventCode::Quit`, `QuitAsk`, `VolumeWizard` and the volume getters. The recorder's `lastError()` evidently no longer yields a plain int there, so its `std::to_string` now needs a `static_cast<int>`. The test sink has to change too: `codes()` returns `std::vector<EventCode>` and `waitForCode` accepts an `EventCode`. Every `player->seek` caller needs a look, including the engine's handling of the seek request. The headless output and `--command` parsing probably need an explicit conversion in each direction.

In this test file the edit is mechanical, but there are points to check. `progressSince` compares each element against `EventCode::Time` and `EventCode::EndOfPlayback`; those comparisons stay within the enum. One assertion compares the whole sequence against `std::vector<EventCode>{WarningText, PlaybackError}`, so the vector literal must be retyped along with it. `sink.seconds()` and `waitForSecond` still deal in whole seconds as `std::vector<int>`. They are not event codes and I leave them alone.

I should confirm that googletest still prints an `EventCode` usefully when an `EXPECT_EQ` fails. Without a printer, a failure message could be far less readable than the plain number it showed before.

The tests must show that behaviour is unchanged. A full playback still starts with `FileOpened`, ends with `EndOfPlayback`, and carries neither `WarningText` nor `PlaybackError`. The nested stream-information event still reports `TimeScale`. A non-Vorbis file still produces exactly the warning followed by the playback error, with "Fail to initialize decoder." as its text. A damaged file still ends with the warning and the error, and never reaches end of playback. Seeking to `Tenths(35)` while paused must still announce second 3. Seeking to `Tenths(30)` while playing must continue from second 3 to the end. A missing file must still be refused with no events at all, even after `seek(Tenths(10))`.